Tidy up the shell's boundary test file. It closes the anonymous and tarnwick::gtk_shell::test namespaces partway through, only to reopen them immediately. The FailingLoadEvent helper also allows implicit conversion from a WebKitLoadEvent. Both are lint noise and make the test file harder to read.

Right after the test APageWhoseWebProcessEndedIsLoadedAgain, the file closes the anonymous namespace and tarnwick::gtk_shell::test, then reopens both at once before occurrences and the helpers that follow. The split does nothing: everything after it lands in the same namespaces, so I can drop the four lines and one continuous block remains. Because both pieces are in the same anonymous namespace, no linkage or lookup changes. I should probably still check the file's final closers so the braces balance once the middle pair is gone.

FailingLoadEvent takes a single WebKitLoadEvent, so as written the compiler converts an enum value to it implicitly. It is a guard object whose constructor hooks the load-changed emission. Making the constructor explicit means it can only be built on purpose. Existing direct initializations still compile, but any copy-initialization from an enum would need a look. No behavior changes, so the current tests only need to build and pass.